The map view repaints its whole picture from nothing every time the receiver sends a fix. That means the cross, the rings, the line and every dot of the track, and the cost grows with the length of the track. With a long recording, each new second makes the map slower to update. I want each new fix or error estimate to draw only what it changes, over what the map already holds. The result must stay pixel for pixel the same as a full repaint, with the line on or off, and while the window follows a moving car. Every fix's dot must stay on top of the line, the error circle and the labels.

At present, `CViewMap::OnUpdate` calls `Changed()` both when a new fix is plotted and when only the accuracy changes. `Changed()` only marks the map dirty and asks the canvas to update, and the render then seems to rebuild everything. That is fine for a handful of fixes. But the picture is mostly made of things that do not move from one second to the next: the cross, the rings, the line up to the previous fix, and the older dots. Repainting all of them makes every fix cost in proportion to the whole track.

I plan to keep what stays between fixes and draw only what changes. A single cached picture will not do. The newest dot, the error circle and the labels move every second. Also, the line for a new fix can cross older dots, and those dots still have to show over it. So I keep the cross, rings and line in one image and the older dots alone on a clear layer. I put the dots back over the lines exactly, opaque pixel for opaque pixel. A third image holds both together. Dots are drawn as unsmoothed 3×3 squares so that the overlay reproduces them exactly. `Changed()` keeps its meaning, "redraw from nothing", and now also invalidates the kept layers. A new fix or error estimate goes through a separate path that draws on what was kept.

The kept layers are only valid for the window they were drawn for, so the check for that has to be strict. It covers the device size and pixel ratio, the scale and centre of the viewport, the rings, whether the line is drawn, the small font, and whether the track has grown from the same first fix. If the track was cleared or trimmed, the first fix differs or the count drops, and everything is redrawn. A car that drags the window along changes the centre, so it also forces a full redraw. That is correct, just not cheaper.

The test has to prove that the kept picture equals the whole picture. The existing `FeedSecond` always moves the car, so I split out a `FeedFix` that feeds MID 2 and MID 41 at any position. `FeedSecond` stays as the car case on top of it. The new test runs four combinations: line on and off, each with a car and with a receiver wandering within about 4 m of a point in a pattern that repeats. The wandering gives overlapping dots, a line crossing old dots, and a circle over them.

After every fix I copy `MapImage()`, because it returns a reference that the next draw overwrites. On every third fix I compare that copy with a full redraw, forced by calling `SetLine` with the same value. That probably goes through `Changed()`, which is worth confirming. Checking on every third fix means three incremental fixes build up between checks.

Matching a full redraw is not enough on its own, because a full redraw could hide dots too. So before comparing, a helper checks that every fix inside the view shows, at its own pixel, the colour of the latest fix whose dot lies within one pixel of it. That is the dot that was drawn last over that pixel. The helper reports the first fix that fails, so a failure points straight at the covered dot.